When the redaction check reads earlier revisions of a page's objects, every stream it loads brings its full data into memory, even though the check needs only each object's dictionary. On large documents this wastes memory and time. The check should read only the dictionary.

Today ObjectRevisions::read goes through doc_.read_obj_from_offset whenever a definition sits directly in the file (def.stream <= 0). For a stream object that pulls in the whole stream body. The DrawnStreams walk over earlier revisions calls read for every candidate, and it uses only the dictionary and has_stream. KorPdfDocument::read_obj_without_data already knows how to stop at the stream keyword. But it finds the object through the current xref offset, not through a revision's def.offset. So I am moving that logic into a helper that takes an explicit offset, read_stream_dict_from_offset, which read can call.

I am adding a with_data flag that defaults to true, so existing callers behave as before, and DrawnStreams passes false. If the helper returns nothing, because the object is not a stream or its dict is empty, I fall back to the full read. I keep the same num check so a mismatched object still comes back empty. Objects inside object streams are left alone for now. A test should check that a stream read without data from an older revision has the right dict and has_stream set, and that non-stream objects still read the same way.